The Name Search window can only be browsed through its outline of initial letters. Users want to type a name and jump straight to it. They also want the window to stay in step with the main record's current employee, so finding someone there leads to that record's row.

The record set can move only by position, through moveTo, moveNext and movePrevious. Its key for the current row, currentKey, is private, so code outside cannot ask which row is current. The name search window is being rebuilt on a model and view with a find box. It needs to make the employee the user picks current by row key, and it needs to read the current key so it can highlight the matching name. A window holding only a rowId would otherwise have to scan positions itself. I'll make currentKey public, with its 3021 behaviour unchanged. I'll add moveToKey, which looks the id up in m_keys and calls moveTo with its index.

For an edge case, a key that is not in the selection has to return false and leave the position alone, not fall to EOF. Probably that happens when the record was filtered out or deleted after the name list was built. Tests should pin down three things. A present key lands on the right position and row. A missing key returns false with the position unchanged. currentKey still raises 3021 at BOF or EOF.